A household book today records only what has already happened. There is no way to set up recurring entries such as salary or a monthly broadband fee. There are no monthly budgets per expense category, and an account can't be reconciled against a bank statement. We want these household-planning features, each stored with the book it belongs to. Existing books must carry over cleanly when upgraded to the new format.

The schema list built in makeTables currently ends with the bill-import tables, all tagged as introduced at version 5, and the user version constant is 5. Nothing in it can hold a book's own settings, a recurring entry, its posted or skipped occurrences, a budget, a rollover choice or a reconciliation. So I am adding six tables tagged with version 6 and raising UserVersion to 6. Existing files probably pick up just those tables when they upgrade, though the migration path still needs a look. BookSetting is keyed by BName,SKey, starting with the day the household month begins. Schedule stores its choices (unit, ending, weekend handling, amount mode, post mode) as their texts, not codes, so the table reads plainly. SchedulePost is unique on SID,PDate, so each occurrence is posted or skipped exactly once. Budget is unique on BName,OName,Month, and an empty OName means the catch-all budget. Budget's money column passes true, presumably to allow a zero or sign that a plain money column does not. Reconcile carries an RDate index and an EID that stays empty when bank and own balances agree.

The reference-use list also needs the new name columns, so renaming or deleting an account or category still accounts for schedules, budgets and reconciliations. Tests should check that reconciling books the difference once and books nothing when the balances agree. They should also check that a version-5 file gains exactly these tables.